Today the program can only fetch a URL synchronously. Each fetch waits for its answer, and any long job blocks the window until it is finished. A progress bar never moves during that time, and a check such as fetching the latest version number holds up the whole program. The program should be able to start a fetch that answers later, with the option of dropping it first. Long work should be able to let the windows repaint without letting the person's clicks start another handler. The test doubles must support both, so the library can still be tested without a desktop.

The services interface is gaining a background GET (a request number now, with the result handed to a callback later, and a way to cancel it) and a service that lets windows paint during long work. The test-double header has to follow. At present ScriptedHttp only answers Get synchronously from its responses_ map and records each URL and time-out. There is no double for painting at all. Because every service in ServiceSet must be non-null, the doubles installer also needs a window-update double, with an accessor next to ClockDouble().

For ScriptedHttp I pull the lookup out of Get into a private Answer helper so the two ways of asking give the same result. GetLater records the request as Get does, then parks the URL and callback in a map keyed by an increasing number that starts at 1, so 0 is never returned. Cancel erases the entry, and erasing an unknown number or 0 has no effect. Answering on its own would be wrong: a test has to control when the callback runs in order to check what happens in between. So AnswerWaiting answers everything parked and returns the count. It swaps the map out before calling back, because a callback may start another request, and that new request should wait for the next call rather than change the map while it is being iterated. It also checks that the callback is non-empty before calling it. The painting double only counts its calls, which is enough to check that long work reports progress.

A test should pin down four things. Callbacks do not run before AnswerWaiting. A cancelled request never answers. An unscripted URL fails. The count returned covers only the requests that were not cancelled.